The throughput benchmark's "put, in memory" figure rebuilds by hand the digest, cut and chunk-hash steps that put performs, one after another on a single thread. Put is now to hash and cut long texts on several threads, so this copy would stop measuring what put really costs. The benchmark should time the same hashing path that put uses.

Today the in-memory timing loop calls util::sha256_hex on the whole text, then store::chunk_ends, then walks the ends hashing each chunk with sha256_hex, and sets `chunks` from the number of ends. That is a hand-written copy of put's pre-write work. Once put hands long texts to several threads (the whole-text digest on one, cut search and chunk hashing on the others), this copy only measures a serial path that put no longer takes. The comparison with a bare SHA-256 then says nothing about put. The store is gaining a public store::hash_content that returns a Hashed holding the digest, the ends and the chunk digests, documented as what Batch::put makes. Calling that directly keeps the benchmark tied to put, so I don't need to mirror its threading here.

Inside the lambda I still need something the compiler cannot drop, so I add hashed.digest.size() and hashed.chunks.size() to `sink`. `chunks` comes from hashed.ends.size(). The header comment should name store::hash_content as the measured work, and I reflow it. The disk path and its floor stay as they are. Since 16 MiB is above the threaded threshold, this figure should now approach one SHA-256. Correctness, meaning the same result as serial hashing, belongs in the store's tests, not here.